Saving over an existing TIFF or PNG writes one 8-bit page. If the file on disk has more pages or a deeper sample depth, those are lost without a warning. Before replacing such a file, the user should be told and asked whether to go ahead, both in the program and on the command line.

Today the TIFF writer only takes a 24-bit image and writes it as an uncompressed 8-bit RGB TIFF. A save over a multi-page or 16-bit file therefore quietly drops pages and depth. To warn first, I need a cheap look at the existing file that shows nothing to the user. I'll add a static Inspect on the TIFF class alongside the PNG one. It opens the file with OpenQuietly, reads TIFFTAG_BITSPERSAMPLE through TIFFGetFieldDefaulted, and counts directories. If the file can't be opened, it returns the default PictureFileContents, which per the header comment means one page of 8 bits, so no warning. I clamp the page count to at least 1. I use the depth of the first page only. ReadPicture isn't suitable for this, because it decodes the whole picture and reports failures.

The document's save and the CLI each compare this result through ReplaceWarning and ask the user or require --force. Tests should write a multi-page TIFF with the test helper, which now writes options.pages pages, and check the page count. They should also check a 16-bit depth and a missing file.